Two costs in the journal hurt large write sessions. When a session publishes its kept writes, each before-image record goes to the journal file with its own write call, so a publish over many small ranges makes many small writes. Also, when an update rewrites a record it has just read, the journal reads the same bytes from the file again to save them for the open savepoints. The goal is fewer journal write calls per publish, and no second read when the writer already holds the bytes. Rollback and savepoint behaviour must stay exactly as they are.

Right now Append builds one record in FRecord and writes it at once, and SaveKeptImages calls it for every kept run during Publish. SaveForSavepoints always reads [Begin, End) through the stream. Defer calls it before keeping a write, even when the caller has just read those bytes. The stream layer is gaining WriteOverAt and a Before argument on Defer, so the writer can pass along the bytes it holds. I am adding an optional Before pointer to SaveForSavepoints so those bytes can serve as the images. For ranges that are already partly saved, it should copy only the gaps it collects in FGaps, offset from Begin.

For batching, I am replacing FRecord with FRecords, a buffer that may hold several records. While FGathering is set, Append adds its record to the buffer instead of writing it, and WriteRecords sends everything in one call. Outside a publish, Append still writes its single record through WriteRecords. GatherLimit probably lets Append write early once the buffer is large. The subtle part is bookkeeping. A range must not count as saved until its record is actually in the file. So FGathered lists each gathered image's file and range, and those ranges are marked saved only after the write. If Publish throws partway, DropGathered discards the unwritten records, forgets their ranges and clears FGathering. A scope guard in Publish calls it, and FlushRecords still runs after the final WriteRecords.

Tests should cover writes over bytes read that are taken back by savepoints. That includes kept bytes inside the range, several savepoints, a range that was partly saved earlier, and a savepoint released into the one around it. All of these should run with both commit and rollback, and both locked and unlocked, so the results match plain writes.